Storing a parsed number in the rule scanner also quietly finishes the whole record once the last field is read. That hidden side effect makes the scanning loop and the end-of-file handling hard to follow and easy to break. Finishing a record should be an explicit, visible step wherever it happens, with parsing results unchanged.

Today `endNumber` does two jobs. It stores `magnitude_`, negated if `negative_`, into `numbers_[field_]` and marks `wrappedFields_`. Then, when `++field_` reaches `kFieldCount`, it falls through and copies `numbers_` into `rule_.number`, `rule_.oldValue`, `rule_.newValue` and the rest. Both callers, the `State::Digits` case in `scanText` and the one in `finish()`, get that record completion without it being visible at the call. I want `endNumber` to only keep the number, set `state_` to `BeforeNumber`, and return whether `field_` has just reached `kFieldCount`. The record-building tail moves into a separate `endRecord`. `scanText` calls it only when `endNumber` returns true. `finish()` calls it directly, because it already checks `field_ == kFieldCount - 1` beforehand.

`state_` now becomes `BeforeNumber` even after the last field. I need to check that `endRecord` still sets whatever state it set before, so the end state stays the same. The header declaration has to change too. Tests should check that a record whose last number runs to end of file produces the same rule as one followed by more text, that wrapped fields are still flagged, and that a short record still stops with `BadRecord::CutShort`.